The diagnostics have a slot for the trajectory action's running goal, but nothing ever fills it, so operators cannot see which goal is running or how long it has left. Diagnostics should show a one-line description while a goal runs, and nothing otherwise.

Today `DiagnosticsSources::active_goal` exists only as a hook that nothing sets. `GoalRunner` knows the active goal's id and trajectory, but it lives on `trajectory_action_task`'s thread, while the diagnostics run on their own thread. Calling the runner from the diagnostics would race. Instead, I have the runner produce `summary(now)` after each pass of the loop, and I store that text in a small mutex-guarded holder shared through `Records`. The diagnostics callback only reads the stored string. The new task parameter defaults to null, so other callers still compile.

The summary is empty when no goal is active. It shows seconds left until the trajectory's end time. Once that time has passed but the goal is still held, it says the goal is settling at the last point instead of printing a negative time. The test checks the exact text at 500 ms into a two-point goal, "goal 1: 2 points, last in 1.5 s", and checks that the text is empty after the goal succeeds.